The dialog installer handles every failure the same way. A bad or damaged package closes it with no window and an exit code of 1. A silent run reports no reason. The built-in buttons are in English only. It should show why it failed, return distinct exit codes from the shared outcome table, follow the script's language, and honour downgrade and self-delete settings.

The dialog logic only talks to the engine through the port, and the adapter is the thin layer that forwards each call to CZrSetupExec. Right now the port gives the logic no access to the package's exit code, the failure reason, the allow-downgrade setting, the script language, or the self-delete switch. That is why it can only close with 1 and stay silent. The logic now needs all of these, so the adapter has to expose each one.

I keep each override a one-line forward: PackageExitCode, FailureText, AllowDowngrade, SetSelfDeleteAllowed, and Language read through Script().GetLanguage(). Putting the policy in the logic keeps it testable against the fake engine. The fake needs the same members. Tests should pin a few things. A damaged package should map to kExitDamaged and anything else to kExitBadPackage. An empty reason should fall back to the default text. A Chinese language setting should select the matching system button texts.